Each test file builds its own copy of a near-identical helper that makes a fixed StructDeviceItem channel group. The copies are starting to differ, for example in frame rate. I want one shared way to build test groups so the tests stay consistent and are easier to maintain.

This start/probe test has a local `group(number, name, channels, kbps)` in its anonymous namespace. It fills a StructDeviceItem with the group number and a name from `PlanDocument::channelName`. It then sets the device type to IPC, the channel count and bitrate, frame rate "25", resolution 1080P and encoding H.264. The history test and the model test each hold almost the same function. The history one also takes a frame-rate argument. Keeping three copies invites drift. The obvious fix is a shared test header. So I delete the local function, include "tests/plangroups.h", and call `fixedGroup` in `plan()`.

The shared helper has to support both forms. The frame rate must be optional and default to "25", so the four-argument calls build exactly what they did before. If the default differed, the plan this test feeds the program would change and its printed output could shift. Nothing else in this file changes. Beyond this file, every caller of the old local `group` needs updating. I still need to check the model test's `model.group(removed)` call, which is a PlanModel method and not this helper, so it must not be renamed.